The recipient list can only be narrowed by the start of an e-mail address. Users also need to find people by a part of their name, such as "Novák", or by a mail domain, such as "@seznam.cz". The search should ignore case and accents, because users often type names without diacritics.

Today the model keeps one filter text, filter_. buildVisible marks the model filtered when that text is non-empty, upper-cases it, and keeps the rows whose email column starts with it. I am adding a second, independent filter held in nameFilter_. If the text contains "@", it is matched anywhere inside the address. Otherwise it is matched anywhere inside the jmeno column. A row must pass both filters, and an empty text means that filter does not narrow anything. I keep the e-mail filter as a prefix match and do not fold the two into one field, so the existing search and its tests still behave the same.

To compare without regard to accents, I will use a static SearchForm. It decomposes the text to NFD, drops the non-spacing marks and case-folds what remains. I make it public so the form can use it, and apply it to both the query and each value. filtered_ becomes true when either filter is set. buildVisible gives up if either column is missing. setNameFilter does nothing when the text is unchanged; otherwise it posts the pending edit and resets the model. Tests should show that "novak" finds "Novák" and that "@seznam.cz" finds addresses containing that domain. They should also cover the two filters combined, and show that clearing the name filter brings the rows back.